An object's members are stored as pairs holding the very value type that is still being defined. The standard library does not guarantee that this works, so it is a portability risk. I want objects stored in a form the standard does guarantee, with member lookup by key behaving exactly as it does today.

Today, `TJson` keeps an object's members in `Members`, a vector of pairs of a key string and a `TJson`. `Member()` does a linear search of that vector and returns the first match. The vector of a type that is still incomplete is allowed, but a `std::pair` of it is not, so this layout probably only builds by luck of the library. I could wrap the child in a pointer, but that adds allocations and changes every caller. Instead I reuse `Items`, which already holds an array's values, to hold an object's values too, and I add a parallel `Keys` vector of plain strings. `Member()` then walks both vectors while the index is below both sizes and returns a pointer into `Items`. That keeps first-match-wins for duplicate keys.

In the parser, I read the value first and push the key only after it, so a failed `ReadValue` never leaves a key without its value. Any other code that reads `Members` has to move to `Keys` and `Items`, and that still needs a look. Code that assumes a non-empty `Items` means an array must now check `Kind`. Tests should cover lookup of present and missing keys, duplicate keys returning the first, nested objects, and arrays leaving `Keys` empty.